For elements whose natural spline above the K edge swings far outside the tabulated values, library H currently drops the spline altogether and interpolates log-log over the whole range above the edge. That throws away spline accuracy across the entire high-energy range. Instead, such elements should keep the spline from the first row above the edge. Only the short interval from the edge to that row should be log-log. The build should fail if that spline still swings.

Today ElementIndex carries a bool, logLogAboveK, set when the spline through the rows from kRow to last exceeds kMaxSplineExcursion. MuCoeff then uses the spline only when kEdge < energy and that flag is clear. The swing comes from an edge just below a grid energy, which squeezes two knots together. Skipping that one knot should fix it, so falling back to log-log for the whole range is wasteful. The reference GetMuCoeffH gets the same mend: it starts the spline at k.row + 1 for the oscillating elements. I replace the bool with a float, splineAbove, holding the energy above which the spline applies. That keeps the runtime test a single comparison, splineAbove < energy. I add splineFromNextRow to record which knots the second derivatives start from.

The generator needs the spline solve pulled out into a function taking a start row, so it can re-solve from kRow + 1 and check that excursion too. If it still exceeds the limit, generation throws rather than quietly producing a bad table. The generated header comment should list both excursions. MuCoeff's indexing of kRowLogs by j probably still needs a look, to be sure it pairs with y2 starting one row later. SplineSwing takes a rowsSkipped count so tests can pin the next-row swing below the limit. Tests should compare MuCoeff with GetMuCoeffH between the edge and the next row, and above it.